Three of our GUI tests each carry their own copy of the routine that answers whatever modal dialog pops up during an automated game. In the trump dialog it clicks the suggestion and OK, and in any other dialog or box it presses the default button. The copies are identical in logic but named differently. I want one shared answering routine for all of them, so a change to dialog handling happens in one place.

Today the table test defines OffeneBoxenBestaetigen in an anonymous namespace. The operation test has its own DialogeBeantworten. The bad-input test inlines the same body inside SchlechteEingabenTest::Antworten after recording the QMessageBox text. All three look up activeModalWidget. If an imgKnopf0 child exists, they mouse-click it and then click cmdOK if it is enabled. Otherwise they click the first visible, enabled default QPushButton. When a new dialog appears, all three would have to be kept in sync by hand.

I'll move the body into a small header-only inline function, DialogBeantworten, and include it from each test. That is simpler than building a separate test helper library, and an inline header avoids ODR trouble when several translation units of one executable include it. In the table test the QTimer connection just switches to the shared function. The operation test gets the same treatment. Antworten keeps its meldungen_ capture and then delegates, so the recording of box text stays local to that test. The header has to bring in QApplication, QPushButton and QTest itself. Behaviour should not change, so the existing full-game and bad-input tests should still pass unchanged and serve as the check.